Before Clone Write sends anything, the only thing the user sees is "Write to receiver. Are you sure?". Nothing says what will change on the receiver. Edits the region rules quietly reset are not named either. A backup written back goes out the same way. I want a list titled "What Will Be Written" in place of that question, compared with what the receiver holds. Choosing one of its lines should cancel the write and show that item. Only the list's Write should send. The list can be switched off under Clone > Show What Will Be Written, except when an image is written back.

Today a write goes through the data hooks that `commands.SetDataHooks` installs. The first supplies the counts, the second prepares the document, and the third receives the copy about to be sent and adjusts it. In this test it sets byte 0 to 0x5A and returns nothing. Around those hooks the user gets a single message question. When backing up is on, that question comes before the backup read and the second exchange. So the user agrees without knowing what the receiver holds, and without learning which of their edits the copy hook changed.

The answer depends on what is known at the time of the question. With a backup, the receiver's image is in hand after the read, which here shows as the "E0 E2" requests. Comparing the outgoing copy with that image names real changes, not changes against the document's last read. So the plan belongs after the backup read and replaces the question, rather than being added as a second dialog. Without a backup there is nothing to compare with. The plan should then come before anything is read or sent, and its summary should say the receiver "could not be compared". The requests should go straight to "E0 E3" once Write is chosen. `LastPlan().compared` and `LastPlan().receiverChanges` let tests check this without parsing text.

The copy hook is the only place that knows which records the region rules reset. So it now returns a `std::vector<clsRecordRef>` that the plan can list and mark. Every caller of `SetDataHooks` has to follow, including the real document wiring, which still needs a look. The test's hook returns an empty vector.

The plan is a list question, not a message, so it can carry lines the user can pick. I read the scripted answers as having three parts. `{0, -1, false}` is the Write button. `{-1, 1, true}` picks a line, which cancels the write and asks the document to show that item. Cancelling the list sends no data frames, and the backup file is still kept. The list can be switched off with the "Clone/ShowWritePlan" user setting, which brings back the old question. Existing tests script message answers, so the fixture turns the plan off for them and the plan gets its own tests.

Writing a backup image back goes through `CloneWriteImage`. That path always shows the plan, whatever the setting, because the user is sending an image they cannot otherwise inspect. It must not run the document's prepare hook, so "prepare" should not appear in `document.log`. The document's working image must stay untouched: the beep level is 0 in the document and 12 on the receiver. The menu gains the switch and "Restore Backup...", and the end-to-end and document-level tests move from the message script to the list script.

The tests should pin down the following. With a backup, a cancelled plan gives "E0 E2", no data frames, no messages, one list with the caption "What Will Be Written", a plan that was compared and shows receiver changes, and one backup file. A picked line also sends nothing. After Write, the requests read "E0 E2 E0 E2 E0 E2 E3 ", the only message is "Cloning is succeeded.", and the receiver holds exactly what was sent. Without a backup, the plan is not compared and says so. For an image written back, the plan shows even when switched off, the receiver gets the image's beep level, and the document keeps its own.